The CSV export of a period uses semicolons between fields. Spreadsheets that expect plain RFC 4180 CSV put each row into a single column, so users have to split it by hand. The export should use commas as separators and open correctly as it is. The amounts must keep their decimal comma and have no thousands separator, and that comma must not be read as a field break. The header row and the documented format should describe the new layout.

Right now PeriodCsv writes the header "fecha;asignado;gastado;saldo". For each shown grid place it then joins the ISO date and three CsvAmount values with ";". CsvAmount removes the '.' thousands marks and turns the '\'' decimal mark into ','. With a semicolon as the separator that comma was harmless. Once the separator becomes ',', every amount would break into two fields. So switching the separator is not enough: each amount has to be quoted. I'll have CsvAmount wrap its result in double quotes. The amount text only holds digits, a sign maybe, and the comma, so no inner quote needs escaping.

I could also keep semicolons and tell users to pick the separator on import. But the point is that the file opens as it is, and a decimal point would change the number format that was asked for. Quoting is what RFC 4180 expects. The header and the date never contain a comma, so they stay unquoted. To avoid writing the separator by hand in two places, I'll add a small CsvRow helper. It takes an initializer_list of fields, joins them with ',' and ends the row with "\n". Both the header and the day rows will go through it.

The comment on PeriodCsv in the header has to describe commas, quoted amounts and RFC 4180. A test should pin the exact header line and one full day row with the quoted amounts. It should also check a negative amount and one of a thousand or more, so it is clear that no thousands separator appears and each row has four fields.